On high-DPI monitors, cursors that a skin loads from cursor files appear at the system's default size instead of at the size the system uses for cursors at that window's DPI. They should match native cursors at every DPI, using the file's best-fitting entry.

Today duCursor keeps a single HCURSOR, and duPlugin::OnSetCursor hands that one handle to ::SetCursor no matter which monitor the window is on. So a cursor file that contains several sizes still shows only the one picked at load, even though the rest of the plugin layout now scales through DpiScale. I want a per-DPI lookup that work out the pixel size the system gives cursors at that dpi and creates the cursor from the file's best entry for it. To do that I keep the file's bytes in bytes_, which only works when the cursor came through LoadFromBytes. I also cache the results in sized_, keyed by pixel size rather than by dpi, so that DPIs giving the same size share one handle.

When there are no bytes, or when the size equals the system's own size, I return GetHCursor() and create nothing new. The cached handles need to be destroyed in the destructor and again on every reload, and DropSized handles both. I'm keeping the caching lazy because most cursors are only ever used at one DPI. OnSetCursor then passes Scale().Dpi(). A test should pin that a multi-size file gives a larger cursor at a high DPI, that repeated calls return the same handle, and that the fallback applies at the system DPI.